The stock month-end dialog can close or reopen a period that is no longer the one it shows: if another user moved the period meanwhile, the stale dialog moves it again. It also lets a month be closed before it has ended. A close of an unfinished month should be refused with a message, and a close or reopen of a period someone else has already moved should change nothing and say so. Afterwards the dialog should show the period as it really stands.

Today closingAction builds a bare UPDATE of sys_CO for a close (Tag 4) or a reopen (Tag 5), and appends it after the recompute for Tag 3. None of these checks that the stored CK_END_DATE is still the start the dialog read in InitForm, so two open dialogs can each move the period by a month. Nothing stops a month whose last day is after today from being closed either. A client-side re-read before sending would leave a race window. Instead I put a guard at the head of the batch: IF NOT EXISTS a sys_co row whose CK_END_DATE falls within start's day, raise periodMovedText. I match on the day range, from start up to start plus one day, so a stored time of day still counts. A close or reopen without a valid start returns an empty statement, as the recomputes already do.

The header gains movesPeriod, so the dialog can re-read the months after any move whatever the outcome. It also gains closeRefusal for the Tag 3 and 4 check on an unfinished month, given today explicitly so it can be tested. Tests should pin down several things. The guarded statements start with the guard. Tags 4 and 5 come back empty without a start. For each move, a stored start of April 1, February 1 or March 2 against a shown March is refused with the text and leaves the row untouched. A stored 08:30 time on the shown day still closes, and closeRefusal gives its answer at the month's boundary.